The record type that holds a read test file is called `CFileData`, and its header is `record/FileData.h`. The name is opaque and does not say what the type models. It should carry a name that reads as the test record it is, used consistently across the reader, session, analysis, reports, CLI and tests.

At present, everything that touches a loaded test's data spells it `CFileData`. That covers `TestFile::data`, `Session::CollectRecord`, `ComputeEvaluation`, the report and summary code, and the test fixtures that build records by hand. The "C" prefix and the generic "FileData" hide that this is the test record. I am renaming the class to `TestRecord` and moving its header to `record/TestRecord.h`. I prefer a full rename over a type alias, because an alias would leave two names for one thing. I also update the forward declaration in the evaluation header and re-sort include lists where the new header name changes their order.

In this test file, the rename touches the suite name of the defaults test and the local `const` references bound to `f.data`. The assertions stay the same: the per-channel filter and amplitude defaults, the project name, and the header fields read back. Whether any other references to the old name or header remain still needs a look. A clean build plus the unchanged tests passing is the check, since nothing about behaviour should move.